When a filter criterion is applied in the request-detail window of the purchase quotation, the family/group list is cut down to the pairs the filtered requests belong to. That cut is worked out once, when the filter is applied, and ignores the company and the stock, direct-application and contract boxes. If the user then changes any of those, the family list is not recomputed, so it shows pairs with no matching requests or hides ones that now have them. The family list should always agree with the request list under the current criterion and boxes. Applying the filter should also keep the selected family row where possible.

Today `B_FiltroClick` sets the dialog's parameters on `Q_Solicitacao_Pendente` and opens it. If the criterion text is not blank, it builds a second query, `todas`, from the same SQL. It copies only the values of the dialog's parameters into it, zeroes `CODIGO_FAMILIA` and `CODIGO_GRUPO`, nulls `CHAVE`, and collects the distinct "familia-grupo" pairs. That list goes into the `PARES` parameter of `Q_Familia_Grupo`, and the family query is closed and reopened. `AbreListas` sets company, stock and direct-application on `Q_Familia_Grupo` but never touches `PARES`. The constructor only seeds it as an empty string.

That causes two faults. First, `todas` never gets `CODIGO_EMPRESA`, `ESTOQUE`, `APLICACAO_DIRETA`, `SEM_CONTRATO` or `COM_CONTRATO`, unless the dialog happens to supply them, and it copies values without types. So the pairs are not computed under the choices the detail grid uses. Second, the pairs are frozen at filter time. Changing the company or a box reopens the family list through `AbreListas` with a stale `PARES`. The master and the detail drift apart.

My fix makes the pair list part of opening the lists. I keep a flag, `m_filtrado`, that `B_FiltroClick` sets from whether the criterion is blank. `AbreListas` then sets `PARES` every time: the computed list when filtered, an empty string otherwise. The constructor seed becomes redundant. The computation moves into `paresFiltrados`. It clones `Q_Solicitacao_Pendente`'s SQL and carries over every parameter's type and value, which covers the dialog's parameters already placed on the query. It then applies the current boxes. To keep the grid and the pair query using exactly the same choices, the company and four box parameters that `AbreSolicitacoes` sets inline move into `aplicaEscolhas`, and both places call it.

I considered recomputing only in the box and company handlers. That would scatter the logic, and it misses any other path into `AbreListas`.

`B_FiltroClick` no longer opens the query or reopens the master itself. It calls `ReabreNoMesmoMestre`, so the user stays on the same family row when it survives the filter. I still need to confirm that `ReabreNoMesmoMestre` goes through `AbreListas`. Otherwise the new `PARES` is never applied. The header also needs the flag (initialised to false) and the two new declarations. `paresFiltrados` cannot be const, because it reaches into `Q_Solicitacao_Pendente` by non-const reference.

A few edge cases matter. When no request matches, the result is "-", a pair no family has, so the master is empty rather than unfiltered. A blank criterion clears the flag, and the next open restores the full list. Zeroed family and group with a null `CHAVE` mean the pair query lists single requests across all families, as the family tab does. Field indexes are looked up once before the loop instead of per row. Cost rises, because every `AbreListas` call while filtered runs an extra query. That seems acceptable for keeping the lists consistent.

A test should apply a criterion, then toggle a contract box and switch the company. After each step, the family list should hold exactly the pairs present in the request query run under those settings. A criterion matching nothing should give an empty master. Clearing the criterion should bring every family back, and the previously selected family should stay selected after filtering when it is still listed.